The loudness meter's unique ID sits in a plugin-level header of its own. The meter's identity and parameter table now need to live with the meter's shared parameters so every format reads one definition. The snapshot tool's recognition of our plug-ins must keep working once that header goes away.

PanelCamera::prepare decides whether a loaded plug-in is one of ours before asking it to draw its panel without a window. It does this by comparing record.uniqueID against kPanelSnapshotIndex and kLoudnessMeterUniqueId, where the second comes from plugin/loudness_meter_id.h. The meter's ID is moving into meter_loudness/loudness_parameters.h as loudness::kLoudnessMeterUniqueId, next to the product identity that uses it. That means the old include no longer supplies it. I point the include at loudness_parameters.h and qualify the name with loudness:: rather than pulling in the whole namespace, because this file only needs the one constant.

The check itself stays the same. A foreign plug-in, or one without effFlagsHasEditor, still gets the error that --snapshot needs the Pevo plug-in. The panel snapshot entry file needs the same include swap. A test should confirm that snapshotting the loudness meter still passes this check and that an unrelated plug-in ID is still refused.